When a save fails because the disk is full, the CLI appends whatever the system's error string for ENOSPC happens to be, often English or locale-dependent, after the Ukrainian "Не вдалося зберегти файл". The user should get a fixed Ukrainian explanation, "На диску не залишилося вільного місця", so the whole message is readable.

Today the full-disk CLI test checks that stderr ends with the Ukrainian "cannot save" line, then CRLF, then qt_error_string(ENOSPC), then a newline. The file-safety test checks the same raw system string. So the message depends on the platform and locale, and the test only repeats whatever the code does instead of fixing the wording. The same effort is probably under way elsewhere: station errors, connection checks and the HTTP client are moving to full Ukrainian sentences.

I want the save path to map ENOSPC to its own Ukrainian sentence. That mapping probably sits in the shared save code that both the form save and the CLI use, and it still needs a look. The test should then pin the exact tail "Не вдалося зберегти файл\r\nНа диску не залишилося вільного місця\n". The command must still exit with code 1, and the old file must stay unchanged. Other errno values may still fall back to the system text.